Restoring notes from a backup folder copies every plain file into the notes folder, whether or not it is a note. A stray file such as junk.txt lands among the notes, is counted in "N Notes restored successfully", and then shows up as "Error reading data file at" for a path inside the notes folder. Restore should bring back only real notes and leave anything else in the backup. The files it skips should be named, with their backup paths, in a single error message. The reported count should match the notes actually restored.

Today `RestoreNotes` calls `ListRestorableFiles` on the chosen folder and then `CopyToFreeName` on every name it returns. That copy accepts any file, so a non-note is written into `m_notesDir` under a free name and counted as a success. Only when `RefreshList` rebuilds the list does its unreadability come out, and the error then names the copy in the notes folder, not the file the user picked. The copy path also reads the whole source into a string before writing it, which scales badly for large backup files.

I want the decision about what counts as a note made during the copy, not after it. The transfer core is the right place for that, since it already knows how to open a file read-only. It can read the note header, reject the file as not-a-note, rewind, and stream the bytes in chunks into `WriteUnderFreeName`. On top of that I'll add a folder-level `RestoreFolder(source, target)` that returns a report. The report tells whether the folder opened, how many files were listed, which were restored, which failed with a name and path, and which were not notes. The window then only turns that report into messages. I could have kept the loop in the window and called a notes-only copy per file, but a report is testable without wx and keeps the window thin.

In the window, an unopened folder keeps the existing "Unable to open restore folder" error. Each real failure keeps its per-file "Restore of file '%s' failed" line. Non-notes are gathered into a single "These files are not notes and were not restored:" message, one path per line, so a backup full of clutter does not produce a stream of dialogs. The list refresh still happens whenever anything was listed, as it did when `names` was non-empty. The count comes from the restored entries, so junk no longer inflates it.

Export has a similar smell. `ExportNotes` builds a `wxRichTextBuffer`, runs `wxRichTextHTMLHandler` into a memory stream and patches a UTF-8 meta tag in after `<head>`, all inside the window class. I'll move that into a separate note-to-HTML helper with a result that tells an unreadable body apart from a render failure. An unreadable body still logs "Error reading data file at" and skips the note. Anything other than success is still not written. This lets the window drop the richtexthtml include and lets the charset fix be tested on its own.

Edge cases to keep in mind. Reading the header leaves the file position moved, so a failed rewind must count as unreadable rather than as not-a-note. A read error partway through the stream should be reported as the source's fault, with the source path, rather than as a target failure. An empty folder should refresh nothing and report zero.

For tests, the manager restore test should now expect "2 Notes restored successfully" and no junk.txt in the notes folder. Its only error should be the not-notes message, naming the backup path. Core tests should cover header rejection and a large sparse note copied byte-for-byte within a bounded memory budget. The exported HTML should probably still be checked for the charset meta tag after the move.